The self-update journal names each file it touches, and the update folders, by device and inode. That identity does not reliably mean "the same file": a number can be reused by an unrelated file, and it says nothing about what the file holds. After an interrupted update, recovery can then mistake one file for another, either undoing something it should not or refusing to finish a swap it safely could. Recovery should be able to tell, for each path, whether the file there is the one the update placed or the one it replaced. It should judge this by content and not by where the file sits on disk.

Today the journal writes a format of 1, the phase, the install folder, FileIdentity strings for the build and aside folders, and, per file, a path plus three FileIdentity strings: placed, previous and kept. On read, it requires an absolute install folder and known identities for both folders. Each entry needs a plain relative path and a known placed identity, and previous and kept must be either both known or both absent. It only complains about an empty file list when the phase is swapping.

The weakness is that FileIdentity is a device-and-inode pair. It identifies a slot on the filesystem, not the file's contents. Once a file is renamed away, deleted or replaced, the same number can turn up on something unrelated. A backup restore or copy gives the same content a new number. The install journal and library move journal are moving toward content fingerprints for this reason, so the self-update journal should follow. I'll record a hash of the placed file and, when one existed, of the previous file. Each is 64 lowercase hex characters, and an empty previous means the update added a file that was not there before.

Once each entry is a pair of hashes, the kept identity no longer has a job. Whether the previous file is still around can be settled by hashing whatever is at the path, so the kept identity goes. So do the build and aside folder identities. I considered keeping them alongside the hashes, but they would still be device and inode numbers with the same reuse problem. The folder handling in the swap code is being reworked at the same time, so the journal no longer needs to carry them. The format number moves to 2, with a comment recording that 1 used device and inode. I still need to check that the read path rejects a version 1 journal as damaged rather than misreading it, since its placed strings are not hashes.

Validation gets stricter in a few ways. A hash must be exactly 64 characters from "0123456789abcdef", so uppercase or truncated values count as damage. I'll add a find helper on the journal and use it during read to reject a second entry for a path already seen. Two entries for one path would give recovery conflicting instructions. A journal with no files is now damaged in either phase, because a staging journal that lists nothing gives recovery nothing to check. A missing or relative install folder is reported as "no install folder".

Elsewhere, the Entry struct and the journal's members in the header need to change to match: placed and previous become strings, kept is dropped, build and aside are dropped, and find is declared. The swap and recovery code that built and compared FileIdentity values has to hash files instead, and its use of the dropped fields needs rewriting. Any caller that fills in a journal must compute the hashes before writing it.

Tests should round-trip a journal with a new file (empty previous) and a replaced file. They should also reject each of these: a 63-character hash, a hash with uppercase letters, a non-hex previous, a duplicated path, an empty file list in staging and in swapping, and a relative install folder. Finally, a journal written with format 1 fields should not load as usable.